The simulator treats every planet as fixed in place, turning about the global +y axis, and the clock is set by writing the time directly. Real scenarios need the Sun-centred J2000 ecliptic frame. Planets should move along their orbits by date, and their poles should be tilted. The frames tests need to follow this. Global positions should be Sun-centred, with Mars at a realistic distance. A vessel's position relative to its own body should still match its state exactly. Relative positions to other bodies should agree with the difference of global positions.

Today the frames test sets the time by assigning world->clock.t_s directly. That was fine while bodies had a fixed global_pos and a rotation_period_s. Body motion is now a function of a modified Julian date, and the scenario can give one through a Date MJD line. So the test should advance the clock from wherever the scenario began, not overwrite an absolute time. I switch it to clock.advance(5000.0), which keeps the intent "Mars has turned since the start". This probably depends on the clock exposing advance; that needs a check.

Positions are now on the scale of 1e11 m, which raises a precision worry. A vessel's global position is its body's position plus rpos. If GetRelativePos to its own body went through global coordinates and subtracted them again, it would lose digits. So I want a test that pins down the cases that matter. oapiGetGlobalPos of the Sun is exactly zero, since the Sun has no orbit and rests at the origin. Mars lies between 1.38 and 1.67 AU, which brackets its perihelion and aphelion. GetGlobalPos minus Mars's position matches rpos to 1e-4 m, which is about what double rounding allows at that distance. GetRelativePos against its own body equals rpos with zero tolerance, so that path must return the state directly. Against Earth it only needs to agree with the global difference to 1e-4.

The test uses the oapi host functions, so it needs the host/oapi.h include. It relies on the existing place_above_mars helper and expect_near with VECTOR3. The other bodies' positions come from their orbital elements, so I make no exact claim about Earth beyond consistency.